The reader for the scheme file's raw bytes and the matching reader for the other scheme file each repeat the same logic for dropping a field cut short at the end of the file. Both readers should share one definition, so the rule cannot drift apart between them.

Today ReadConBytes counts the quotes in the GBK bytes. When the count is odd, it cuts the text back to just before the last quote and drops a trailing comma. The rule is that every field is quoted, and no byte of a GBK character after its first byte is a quote. The trimmed text then goes to SchemeReader::Parse. ReadSeBytes holds a word-for-word copy of this logic. I am moving it into the scheme namespace as one function, WithoutCutField, next to WholeRecordsReader, with the reasoning in its header comment. Both readers then call it. That needs <algorithm> in the scheme source file for std::count.

The behaviour must stay exactly the same. The Whole check still runs WholeRecordsReader on the untrimmed gbk, not on the trimmed view. WithoutCutField returns a view into the caller's bytes, so the caller has to keep them alive while Parse runs. Tests should cover three cases: an even quote count, which passes through unchanged; an odd count, which cuts at the last quote and drops a comma just before it; and a cut with no comma before it, where nothing more is removed.